The hostile-file tests for the desk check each refused load or save with hand-written assertions on the return value and on the exact message key and path. The same shape of check is repeated with a lambda per call site, and some cases assert only the return value and never what the desk said. Other desk and channel tests are moving to traced output checked against a recorded expectation. These tests should do the same: every attempt records what was tried, the path, whether it succeeded and what the desk reported, so the expected behaviour lives in one reviewable record.

Today this test file has a helper, ExpectRefused, that takes a list of paths, one message key and a lambda that performs the load. For each path it clears view_.messages, expects the load to fail and expects exactly one message of that key naming the path. Elsewhere the tests call LoadChannelFile, LoadMix, SaveChannelFile, SaveMix and ExportMix directly. Some of those calls get EXPECT_FALSE or EXPECT_TRUE and nothing else. Others get a full tMessages comparison at the end that gathers several calls together. The tMessages alias from tRecordingMixView exists only for these comparisons.

The trouble is that the checks are uneven, and they are spread across the test bodies. The saves over a directory assert only false, with no message check. The looping-drive test compares one joined list at the end. The 259/260 path test repeats each call twice, once for 259 and once for 260. The other test files are already turning their EXPECT chains into trace_ calls, including view_.Said() for what the view was told. Staying consistent with them means these tests should record rather than assert inline.

I'll replace ExpectRefused with Try(what, paths). It uses a fixed map from a short verb to the desk call: "wave", "channel", "channel on 1", "mix", "save channel", "save mix" and "export". For each path it traces the verb, the path, the result and view_.Said(). Choosing by name keeps every call site to one line. Every attempt is recorded the same way, so success and refusal now look alike. That matters for tests like NamesThatAreNotUtf8, where a load is expected to succeed. I considered keeping the lambdas at each call site, but that would keep the repetition I want to remove. A name-keyed map also makes the trace read naturally. does.at throws on an unknown verb, which is what I want for a typo in a test.

There is one edge case in the tracing. The 259- and 260-character paths would flood the trace, so any path longer than 40 characters is traced as its length in characters. I'm assuming view_.Said() returns and clears what was said since the last call. The old code cleared messages by hand, so that still needs a look. With Try in place, the 259/260 test becomes a loop over both lengths. It traces whether channel 1 took the file's path and whether channel 0 still names the 259 one. FilesThatNameThemselves traces whether channel 0 has a sound instead of asserting it. The tMessages alias goes away, and <map> is needed for the map.

I'll keep the filesystem checks that are not about the desk as real assertions. The fifos are created with ASSERT, and the directory must still be a directory after the saves. The wave reader's kErrorWaveOpen, VolumeInformation and DirectorySearch failures on F: also stay asserted. Setup that the later steps depend on stays ASSERT too, such as loading kick.chn before the saves. The alarm-based hang guard is unchanged.

What the recorded trace must pin down is each verb and path, whether it succeeded, and the exact messages. That means refusals of fifos, directories and /dev/zero, oversize mixes, channels and waves, and self-naming files. It covers the mix that goes on with messages after answer 1, and the F: drive loop. It also covers 260-character paths being refused while 259 ones work, and non-UTF-8 names loading quietly. The expectation file for these tests will have to be generated and reviewed once it exists.